The workbench's lane-holding member is still called `analyser_`, and the Qt side uses leftover names such as `TfmMain`, `GetAnalyser`, `FileListBox1DragDrop`, `SaveChannel` and `Label1`. None of these say what the thing is. The object receives levels, places captures and keeps the per-lane channels. Reading and testing the code means translating these names every time. The wanted outcome is naming that describes the role of each piece, applied everywhere with no change in behaviour. The file-opening and lane-saving paths in this file should use the new naming like the rest of the workbench.

Workbench holds the per-lane capture state in a member named `analyser_`. Everything here goes through it. `OpenCaptureFile` and `OpenSignalFile` set `Lane(lane).mode` to `SourceMode::File` when a lane is given. `SaveLaneToFile` checks `capture.count` before writing. `SaveLaneByDrop` calls `SetMenuChannel` and then reads protocol name, custom code and key code from the channel. The member is being renamed to `road_`, and its listener interface becomes `CaptureRoadListener` in the constructor. This file only has to follow that rename so it keeps compiling.

I am doing a straight rename instead of adding a forwarding accessor or an alias under the old name. Two names for one object would keep the confusion alive, and the tests already move to `Road()`. The logic stays exactly as it is: the `lane >= 0` guard on mode setting, the `0..kLaneCount` bounds checks, the empty-path and `sSaveFailed` handling, and the `settings_.channelMode` mirror. Nothing in these functions should behave differently.

Other places must change together with this file: the constructor and destructor (`SetListener(nullptr)`), settings load and save, `AcceptLevels`, `PlaceCapture`, and `LaneText` in the receiver file. On the Qt side the test calls become `MainWindow`, `Road()`, `LaneDroppedOnFileList`, `SaveLane` and `FolderLabel`. I still need to search the whole project for any remaining `analyser_` or `GetAnalyser` references.

The existing tests should pass unchanged apart from the names. The drop test still expects counted `_0.wir`/`_1.wir` names, the "../x/y" protocol name still has to stay inside the folder, and the save dialog is still `SaveDialog1`.